Message boxes with a short text come up too narrow for their caption. The window manager draws the title in a bold, larger font next to an icon and three buttons, so the title gets cut to something like "|::.. S...envo". Each message box should open at least wide enough to show its whole caption. This holds for the application-name caption too, and for long custom captions.

The helper `caixa` builds a QMessageBox, relabels the standard buttons in Portuguese, and calls `exec`. The caption comes from `titulo`, which falls back to the application name when it is empty. QMessageBox sizes itself from its text and buttons. Qt's allowance for the title bar is narrower than what the window manager actually draws, so a one-word message such as "Ok." gives a box whose caption is truncated. I can't size the real decoration from inside Qt. So I estimate it. I take the title-bar font that Qt exposes (`QApplication::font("QMdiSubWindowTitleBar")`), make it bold, and scale it by 1.25. I measure the window title with it and add five `PM_TitleBarHeight` units to cover the icon and the three buttons with some slack.

Calling `setMinimumWidth` on the box is tempting, but QMessageBox recomputes its size in its own layout logic and may override it. Instead I append a fixed-height, minimum-width QSpacerItem as a new row spanning all columns of the box's QGridLayout. That way the layout itself demands the width. If the layout is not a grid, I leave the box alone. This has to run after the window title is set and just before `exec`. A test should open `information` with an empty and with a long caption, read the live box's width, and require it to be at least the bold, scaled advance plus three title-bar heights.